The window's job test checks the pooled result of two good files against the command-line tool: it runs the tool's analysis with pooling and JSON output, rebuilds the same JSON from the window's rows, and searches for it in the tool's output. This ties the window's tests to the tool's argument handling and its JSON formatting, so a change to either can break a test that has nothing to do with them. The test should check the pooled statistics directly, and should also show that each good table is counted exactly once.

Right now the test writes three files: two good tables of 3000 numbers each, one with commas and CR-LF line breaks and one with semicolons and bare LF, plus schlecht.csv, which holds a 37. It runs the job and checks how the refusal is reported and how progress ends up. It then calls runAnalysis with "--steprate 4 --runs-of 40 --pool --json" on the two good files. The jsonOfRows helper turns summaryRows(result.stats, 4) into the tool's JSON text using shortest, and the test expects that text to appear in the tool's output inside a "steps" array.

That means the test pulls in analyse.h and output.h and uses the cr::batch namespace only for this one comparison. Any change to the tool's flags, field names ("statistisch", "leer", "einmal", "empty_share_exact"), array layout or number formatting breaks a test about the window's job. A substring match on a long string also gives a poor failure message, and it only compares summary rows, which are already derived from the statistics. I want the comparison to use analysis types only.

My plan is to keep the numbers themselves while I build the two files. firstNumbers and secondNumbers hold each value as a std::uint8_t, and the text is then written from those same values, so the parsed file and the reference data cannot drift apart. For the reference I call runsOf on each vector with the same step rate 4 and run length 40 the tool was given, which should come from analysis/runs.h. Then, for every step and every counter up to kCounters, I require that result.stats.steps()[k].sum[c] equals the sum of the two single-table sums. I assert the step counts match first, so the loop cannot index past the end. This checks what pooling is meant to guarantee: both tables are in the pool and each appears once. A file read twice, or a refused file that leaks partial data in, would change the sums.

I could reuse summaryRows on both sides and compare rows, but the means, deviations and shares are floating-point values computed from the sums, so comparing them would need tolerances and would only test the sums indirectly. Raw sums are integers and compare exactly. The test title and comment no longer mention the tool. The comment describes two bad inputs, a refused spin reported with the import's three lines and an empty file reported in a sentence. I need to check that the file list and the refusal checks further down actually include an empty file, and add it if they don't, so the comment stays true.

Some cases to keep in mind. The first table uses CR-LF and the second uses bare LF with semicolons, so the parser is exercised on both formats against known values. The refused files have to sit between the good ones so that the error path runs in the middle of pooling. And with 3000 spins and runs of 40, there are enough steps for the loop to actually compare something. If the assert on the step count ever sees zero on both sides, the check would pass without testing anything. Checking that sizes are equal does not rule that out, so it may be worth also asserting that the step list is not empty.

Other changes: the include of analysis/job.h stays, analysis/runs.h is added, and analyse.h and output.h go away. After that, the test target's build description probably no longer needs to link the batch tool's sources. I should look at that and remove the link if nothing else in the target uses them.